The test helpers repeat the same small bits of parsing in several places. Reading a string member of a cJSON object, or "" when the member is absent, is written out as an identical lambda in both the python3-icalendar reader and the ical.js reader. Splitting a recurrence rule into NAME=VALUE parts, and rejecting any part without '=', is copied between the rule-expressibility check and the code that turns a rule into a record. I want each of these to live in one place, so a fix to one cannot drift from its copies, and no test's behaviour should change.

Two pieces of logic are copied today. In PythonEntries and IcalJsEntries, a local Text lambda looks up a member with cJSON_GetObjectItemCaseSensitive and returns its valuestring when cJSON_IsString holds, otherwise "". The only difference between the two is the object it reads, Root in one and Entry in the other. Separately, Expressible in this file and ToRecord in another file each split Case.Rule on ';', return false on a part with no '=', and fill a std::map<std::string, std::string> of key to value.

For the JSON lookup I will add a free function, JsonText, taking the object and the member name, next to the readers. I will keep the Text lambdas, reduced to one-line forwarders, so the call sites that use Text("uid"), Text("file") and Text("error") stay as they are. Replacing every call with a two-argument call would touch more lines and gain nothing. JsonText only needs to be visible in this file, because both of its callers are here.

The rule splitting is different because it is shared across files. It belongs in the header that already holds ReadCases and RuleCase, as an inline RuleParts that fills the caller's map and returns false on a malformed part. That header then needs <map>. RuleParts must keep the current behaviour exactly. Parts found before a malformed one may already be in the map when it returns false. Both callers give up as soon as it fails, so this does not matter to them. A repeated key still overwrites the earlier value. An empty rule still yields one empty part with no '=' if SplitOn returns one, so it is rejected; how SplitOn treats empty input probably deserves a quick check, but the behaviour is unchanged either way. Expressible still checks StartsLate and the Start format first, then filters keys against kHeld.

No new test is required. The existing comparison runs should produce identical results, which is the real check. If I add anything, it would be a small assertion that RuleParts returns false for a rule with a part missing '=', and that it maps FREQ=DAILY;COUNT=3 to two entries.